The page can only say whether the asked-for changes draw every shape where the kept changes do. That is a yes or no. It cannot say how many shapes the asked changes move away from the unchanged frame, which shape moves first, or how many the kept changes move. Learners need those to see what their change did.

Today `sameShapes` walks both listings in step, skipping calls that are not shapes. It stops at the first pair whose matrices differ by more than 1e-4, and it returns false when one listing runs out of shapes before the other. That is enough for a yes or no, but it throws away the count and the position. I'll turn it into `movedShapes`, which keeps walking to the end and counts each mismatched pair. A shape present in only one listing also counts. An out-parameter records the index in `a` of the first mismatch. When the extra shape exists only in `b`, there is no index in `a`, so `firstMoved` stays -1 unless an earlier mismatch set it. Equality becomes a count of zero, so the existing yes/no answer keeps its meaning.

The header comment has to change with it. So does the web export, which will return a small array: the old verdict, the count and first index against the unchanged frame, and the count for the kept changes. Tests should pin down identical listings (0 and -1), a single moved shape giving its index, and unequal shape counts in each direction.